When the player moves the level bar or presses New Game and then answers No to "give up this level?", the board rightly keeps the old level, but the rest of the game does not. The bar stays on the level that was refused. After New Game, the current level is already 1 and the results are already cleared, even though level 5 is still on the board, so a later solve would be recorded against the wrong level of an emptied game. A refused start should leave everything as it was: the bar, the current level and the results. Agreeing later should still work normally.

Today StartLevel returns void and quietly does nothing in two cases: when there are no levels, and when LevelInPlay and LevelTouched are set and the GiveUpLevel dialog answers mrNo. Callers cannot tell that the start was refused. levelScrollChange passes the bar's position to StartLevel, so after a refusal the bar points at a level the board does not show. NewGameBtnClick is worse. It sets CurrentLevel to 1, moves the bar and clears Results before calling StartLevel, so a refusal leaves the game cleared while the old level is still being played. The root cause is that StartLevel gives no signal back.

I'll make StartLevel return bool: false on either early exit and true at the end. Callers then undo their own side effects. Asking the question first in NewGameBtnClick would not work, because StartLevel asks it again and the tests expect the exact sequence GiveUpGame, GiveUpLevel, GiveUpLevel. So I'll save CurrentLevel and a copy of Results, and restore them on failure. To put the bar back I need a helper that places it at the current level without starting anything, using levelBar_.Place(count - CurrentLevel + 1, count). The editor's insert already does this inline, and its delete should use the helper too instead of SetMaximum, which can start a level through a clipped position. OptionBtnClick also ignores the result today. When the start is refused while switching into challenge, the kept level's practice clock would run out on the next tick, so the mode should stay practice in that case. The timer probably also shouldn't open its time-over state over an open modal.

The tests should check that after a refused bar move the bar returns to the board's level, position 10 in the unsolved-button test. For a refused New Game they should check that CurrentLevel, a seeded Results entry and BarPosition are unchanged. A second New Game whose second GiveUpLevel question is answered yes should then reset the level to 1, clear the results and leave LevelTouched false.